The main menu panel registers itself with the bare number 2 as its panel id. The other panels use bare numbers as well. These magic numbers are easy to mistype or collide, and nothing documents which screen each one is. The main menu should name its id explicitly, the way every panel should.

Today PanelMenuMain passes the literal 2 to the PanelInterface constructor. The sibling panels do the same with 1, 4, 5, 6 and 7. Nothing ties these numbers together, so a reader cannot tell which id belongs to which screen, and a new panel could reuse one. The fix is to give each panel id a name in the shared Types.h header and have each panel pass its named id. For this file that means including Types.h and passing PanelMainMenuId. I'm keeping the ids in one shared header rather than adding a local enum here, like the menu's button ids, because the panel ids have to be unique across all panels and other code probably compares against them.

The named constant must keep the value 2. Any code that looks a panel up or switches on its id probably still uses the number, so that needs a look. The quit window's ids and the order of the includes are unaffected. A test should check that the main menu still reports id 2 and that each panel's id stays distinct.